The GIF writer tests check whole frames against the reference encoder, but nothing checks the LZW encoder on its own when interlacing is on. If the four-pass row order were wrong, or only right for some bit depths, the frame-level tests might not show it clearly. I want a focused test that runs the encoder with interlacing at several bit depths. It should confirm that the compressed bytes equal what the reference produces for the rows in interlaced order, and that decoding them with interlacing restores the original pixels exactly.

Today the test helper `DataOf` takes only a `TGIFFrame` and reaches through `frame.Item()->imageData` to copy out the encoded bytes. A direct encoder test has no frame. It has a bare `TGIFItem` whose `imageData` stream is filled by `EncodeLzw`. So I'll make `DataOf` take a `TGIFItem` and keep a one-line `TGIFFrame` overload that forwards to it. That way the existing call sites stay as they are.

For the test itself I loop over 1, 4 and 8 bits per pixel. I use a 7x13 picture. A width of 7 is not a multiple of a byte for the 1- and 4-bit cases, so the bitmap rows get padding. A height of 13 means the four passes come out uneven and not every pass has the same number of rows. The index pattern `(i * 7 + i / width) % (1 << bits)` fills the picture without being trivially uniform. I build the picture with `IndexBitmap` and save it to a memory stream. From that I read the `BITMAPINFOHEADER` at byte 14 and the pixel offset at byte 10, which is the layout `EncodeLzw` expects. Then I call it with the interlace flag set and no palette remap.

The expected bytes come from the Python reference through `RunCorpusModule`. It reorders the rows with `gifcorpus.interlace_order(height)` and feeds them to `gifwriteref.lzw_data` at the same bit depth. I compare the two as hex. The script has to pass the pixels across as hex, so I build that hex string from the indices alongside the bitmap. The indices are one byte each, not the packed form, and that matches how the Python side indexes `p[y * width + x]`. I'm assuming `gifcorpus` can already be reached from the module's namespace, the same way the existing corpus checks use it. I should confirm that.

The round trip makes the test stronger. After setting `width`, `height` and `bitsPerPixel` on the item, I decode with interlacing into a buffer. The buffer uses the bitmap's stride, rows rounded up to 32 bits, so the result can be compared byte for byte with the original bitmap pixels, padding included. That relies on the padding being zero on both sides. `DecodeLzw` returning false is the no-error case, going by how I'll assert on it; I should check that against its contract.

The item is reference-counted. I take a reference after `NewObject` and release it at the end, and I free the bitmap stream. `SCOPED_TRACE(bits)` makes any failure show which depth broke. I don't expect other files to need changes beyond whatever exposes `EncodeLzw` and `DecodeLzw` to the test.